In the backup window, the list's first column (the inscrição) is sized once from the window's font at construction. When the list's font differs or changes, for example under a style sheet or a larger font, the numbers get clipped. The column should always fit the whole inscrição at the font the list actually uses.

Right now TF_Copia's constructor sets column 0 of m_lista with resizeSection. The width is the dialog's fontMetrics() advance of "999.999.99-99" plus a fixed 16. That measures the wrong widget's font, and it measures only once. A style sheet or font change applied later, which is what the screenshot tool's -stylesheet option exercises, leaves the column too narrow. The hard-coded 16 also guesses at the style's item margins. The same one-shot pattern shows up elsewhere, in the main window's InscEst panel and in the contact form's fixed widths, and those places are moving to the shared font_sizing helpers too.

Here I'll use forms::followFonts on m_lista and call resizeColumnToContents(0) each time its font settles. Qt then measures the real items, including the indentation and padding of the current style. I don't have to compute a sample string and margin myself. The items are inserted before this runs, so the contents are already there. One case still needs a look: the column should stay sensible when the list is empty. A screenshot with a large font should show whole inscrições in the list.